In the New Game dialog, the high score box title is the dictionary name with a translated " High Scores" (leading space) stuck after it. Languages that need the name elsewhere, or no leading space, cannot translate it properly. Translators need to control where the dictionary name goes.

At the moment TNewGameForm creates HighScoresGroup with tr(" High Scores"), copies the title into groupCaption, and TransferScores sets the title to options.GetDictionary() + groupCaption. Word order is fixed and the leading space hides inside the translatable text. I'll make groupCaption a tr("%1 High Scores") template with a translator comment explaining %1. The first title uses arg with an empty string, so until a dictionary is chosen it starts with a space, as today. TransferScores will fill in arg(options.GetDictionary()). Splitting the text into prefix and suffix strings would still fix the order, so one placeholder is the better choice.

The .ts files probably need the new source string in each language. In the test, the ReadTs loop that mixes readNextStartElement with atEnd is hard to reason about and could skip elements. I'll replace it with a plain readNext loop that looks at every start element in order. The Spanish score expectation changes to "Total:", probably because the Spanish translation is revised at the same time. That needs checking against the .ts file.